Loading an observation file into an analysis handles only the plain date-and-magnitude format. An archive's photometry file, such as one that needs a band, columns or a time offset, cannot be opened as an analysis's observations. When it is loaded through the command line, what was read (the format, band and rows) is not kept with the analysis. Loading should recognise the format, or take it from the options, and keep each observation's error when the file gives one. It should also remember the options and format used, so that a saved analysis reopens the same file the same way.

Today LoadObservations always goes through the token reader, and ReadOptions, declared in this header, holds only column, readZeros and the JD window. The format options live apart in a command-line FormatOptions. The LoadedFormat report sits in LoadOutcome, so AnalysisState never learns which format or band a file was read with. A saved analysis therefore cannot record them and cannot reopen an archive's file. I will move ReadOptions into a header of its own, core/read_options.h, which both this header and analysis_state.h can include. It will carry the format, band, columns, time offset and flux choice beside the old fields, so that one options type serves the plain reader and ReadObservations alike.

When options.format is Auto I resolve it with DetectObservationFormat. Anything not plain is read whole by ReadObservations, the date window is applied to its dates, and its errors go to the state. The state then keeps ReadWith, with the band as actually read, and Loaded. Plain files keep their partial-read behaviour, returning the error message. An archive file that fails throws FormatError instead and leaves the state untouched. The header comment has to say this, and the analysis restore must catch FormatError separately.

TakeObservations gains an err argument defaulting to empty, so existing callers stay valid. It keeps err only when err has the same length as JD. Tests should pin down a plain file reporting format Plain with rowsRead equal to NObs. They should also cover an archive file loading with its errors, the window dropping out-of-range dates, and a malformed archive file leaving the previous observations in place.